When the level index is missing or lists fewer levels than the flow has sequences, sequence numbering must still advance through every one of the flow's own sequences before wrapping to zero. A bad or negative current number should restart at zero, so play never skips sequences or stalls.

Stepping from one sequence to the next depends on how many levels the level index reports. I cannot confirm how the current code uses that count, so I need to check it. The risk is clear, though. If the index is empty or short, wrapping at the index's count would send play back to sequence 0 too early and cut off the flow's last sequences. The rule I want is that numbering wraps only past whichever is larger, the index's count or the flow's own sequence count. Per the expectations, a count of 0 or 5 still carries 6 to 7, and 9 wraps to 0. A longer index extends the range: with 12, 10 goes to 11 and 11 wraps. Below the flow's own count the index has no effect: with 10, 9 wraps.

A negative current value should map to 0 rather than counting up from below zero. It is easiest to keep this as one pure function taking the current number and the index count, probably level_flow::nextSequence. That way the whole rule can be tested in isolation without loading level files. The test should pin down the normal increment, wrapping at both the index's bound and the flow's bound, the zero-count and short-index cases, and the negative input. The callers that advance the flow need to route through this function, and I still need to check those.